The WAV reader that gives a sound file's format and length exists only as a private helper in one source file, so no other code can ask how long a PCM sound runs or whether the file is usable. Other parts of the tree, probably those that build or check sounds, need that same answer without copying the parser.

ReadWav currently lives in this file next to SectionBody and TAvi. It reads the bytes, checks the RIFF/WAVE header, and walks the chunks. A "fmt " chunk gives channels, rate and bits, and it bails out if the format tag is not 1 (PCM). A "data" chunk gives the byte count and sets Valid only if the whole chunk fits in the file. DurationMs divides the data size by the byte rate and returns 0 when rate or bits is zero. None of this is reachable from elsewhere, which is why other code cannot reuse it.

I am moving TWav and the ReadWav declaration into the shared header next to Le16 and Le32. The declaration takes a path relative to something, probably the tree root, so the definition needs a look. It must resolve that path the same way the old local call sites did, or their lookups will change. Callers here must then include the header. The struct keeps the same fields and duration formula so existing checks behave the same. A test should pin a known PCM file's channels, rate, bits and millisecond length. It should also check that a non-PCM file and a file whose data chunk is truncated both come back invalid.